The drawing-state bookkeeping is scattered. Its depth counter is a global declared in both the frame header and the services header. Colour, texture and stencil tracking live in the bottom services layer, and the reused vertex array sits with the canvas frames. I want the drawing state to be its own module with one clear place. Tests should ask it for its depth instead of reading a raw global.

Right now `set_drawing_state` is an extern int declared twice: once in dc_frame.h next to `OpenDrawingState`/`CloseDrawingState`, and again in dc_services.h, where the inline `SetColour` reads it to decide whether a colour equal to the tracked one can be skipped. The services header also carries the tracked colour, the texture filter memory, `BindTexture2D`, the stencil reference and `ExecuteCoreForgettingStencil`. The frame header carries the vertex primitive API. So the "bottom layer" depends on canvas_frame.cpp's counter, and anything testing the state pokes the variable directly. I'm moving that whole group into a dedicated dc_glstate.h, which dc_frame.h includes. The counter stays private behind an accessor, `DrawingStateDepth()`. I'm choosing an accessor over keeping the extern in the new header so that no test or caller can write it. That mirrors the existing `QVH_DrawingStateDepth()` check these tests already use.

In this test file, the expectations after the depth-mode marking check, the steady-frame allocation check and the font-engine bare-definition check switch to the accessor. The dome test file does the same. I still need to look for other readers of `set_drawing_state`, and for where `ResetCanvasFrames` used to reset the count and free the vertex array. That work now belongs with the drawing-state module. The tests should pin that the depth returns to 0 after every frame and after a font begin/end without a font.